The CLI subcommands repeat the same plumbing, each written out separately: how a refusal is reported, how JSON output is printed with non-UTF-8 bytes replaced, how an empty text becomes JSON null, how a failed write to stdout is detected, and how the --catalogue option and the run callback are wired up. The `list` and `firmware` commands carry near-identical copies. The wording and behaviour can drift between commands, and every new command has to copy it again. I want each subcommand to keep its current output and exit codes while sharing this handling, so that `list` and its siblings behave the same way.

In RunList, a failure from ListDeviceRows is written to err by hand as "sovra-flash: cannot list devices: " plus TerminalSafe(e.What()) and a period, and then returns kExitRefused. The JSON branch builds each row inline. It turns an empty serial into null with a ternary and dumps with indent 2 and error_handler_t::replace, with a comment that catalogue names are unchecked bytes. At the end it flushes out, checks the stream, prints its own "cannot write" message and returns kExitRefused on failure, or kExitOk otherwise. AddList creates a shared string and keeps the CLI::Option pointer from AddCatalogueOption. Its callback copies the path into options->catalogue only when the option was given, and then assigns run. RunFirmware and RunUdevRules have the same shapes with small differences, so this file is one instance of a pattern across the CLI.

I'll use shared helpers that the other command files call too. Refuse takes err and either an Error or a string. I'll pass Error(e).Within("cannot list devices") and let the helper handle the prefix, the terminal escaping and the trailing punctuation in one place. I still need to check that Within produces the same "cannot list devices: …" reading as before. TextOrNull replaces the empty-to-null ternary. PrintJson should keep the replace handler and the 2-space dump, since that is why the comment existed. Flushed(out, err, what) covers the flush-and-check step. The firmware command passes its own exit code as an extra argument, so the default has to be kExitOk. AddCatalogue binds straight to options->catalogue. That only keeps the old "set only when given" behaviour if the helper handles the optional or count logic itself, so I need to look at its body. RunWhenChosen wraps the callback that assigns run. Once PrintJson owns the dump, this file no longer needs to include nlohmann/json.hpp directly, but it still builds nlohmann::json values. That means the JSON type has to come in through a header the file already includes, which I need to confirm.

I considered keeping the per-file code and only fixing the wording, but that leaves the drift problem in place. A single helper also means the UTF-8 replace choice can't be lost in one command.

Edge cases are an empty device list, quiet mode and a write failure to stdout. Tests should check several things. The refusal text and exit code when listing fails. JSON with and without a serial, where the serial is null when empty. Non-UTF-8 names being replaced rather than throwing. A failing out stream returning kExitRefused with the "the device list" wording. Omitting --catalogue still leaving the default lookup in effect.